Text that comes from outside the program, such as feed titles, error messages and exception texts, is written to standard output and standard error byte for byte. It can contain escape sequences, carriage returns, tabs or bidi overrides, and these rewrite the user's terminal: a title can change the window title, clear the screen or reorder the line. Output should be made terminal-safe, with visible escapes for control characters, while ordinary text, including non-ASCII letters, passes through unchanged. Writing should also stay whole per line when threads print concurrently.

Right now write_to takes the mutex, hands the raw text to the sink if one is set, and otherwise fwrites it to a FILE* and flushes. Nothing filters control characters, so an ESC sequence or U+202E in an ingested title goes straight to the terminal. I will run every line through text::terminal_safe before it reaches a sink or a descriptor. Doing it in the writer means every caller is covered without having to remember. The newline that out_line appends is added after escaping, so it survives. out_text's own embedded newlines must also pass through unchanged while tab and CR are escaped; the expected strings fix that.

I am also moving off stdio to write(2) on STDOUT_FILENO and STDERR_FILENO. A single write_all under the mutex keeps each line whole. It has to handle EINTR and an inherited non-blocking descriptor. EPIPE should end the process by SIGPIPE, the way a Unix tool does. A failure on stdout is recorded and thrown, and stays sticky for later writes. That breaks the existing concurrency test. It swaps the `stdout` FILE* pointer, which no longer affects anything. It has to redirect at the descriptor level instead: open the file, dup the old stdout, dup2 the file onto STDOUT_FILENO, and restore and close both afterwards. The 400-line count still checks that lines are not interleaved.

The new test goes through sinks. It should include an OSC title sequence with BEL, a CSI clear, a CR and U+202E on stdout, and expect them rendered as \x1b, \x07, \x0d and \u{202e}. A multi-line out_text should pass through intact. On stderr, CJK text should pass while a tab becomes \x09. The test must reset the sinks afterwards so it does not leak into other tests.